The image loader checks twice whether a file is too large. The check inside the final bookkeeping step repeats what its callers already refuse, and the explanation of the block-count limit lives far from the read loop where it matters. I want one clear place for that limit.

Today `finish` returns `LoadStatus::out_of_memory` when `file_size > kMaxFileSize`, and otherwise stores the size and sets `blocks` to `file_size / kBlockSize + 1` as a `std::uint16_t`. The read loop in `load_image` already stops once the largest image is filled, because such a file has at least 65535 blocks of bytes and cannot load. I believe every caller refuses oversized files before reaching `finish`, but I still need to confirm that for each caller. If one slips through, the cast would silently wrap the block count.

So I plan to drop the guard and leave a comment on `finish` stating what it relies on from its callers. The reason the limit exists is that a file filling the 65535th block would need a 65536th, which the count cannot hold. I would rather keep that reason next to the read loop, where the stopping decision is made, than in a helper that no longer enforces it. A test should pin the boundary: a file of exactly `kMaxFileSize` bytes loads with the expected block count, and one byte more still comes back `out_of_memory` through the caller's own check.